Appending entries to a database can build on a file whose last save never completed. If an earlier save stopped part-way, the append copies the mixed bytes in as though they were whole, and the complete version may be lost. An append should refuse that file and report why.

AppendToDatabase copies the existing database into a new file through SafeFileWriter, one block at a time, and it already refuses to write when the file cannot be read. It never checks whether the file on disk is the leftover of a save that did not finish. In that case it copies part of each version forward, and writing over the path may also throw away the complete version that was left beside it. The writer class is the one that knows about unfinished saves, so I ask SafeFileWriter::UnfinishedSaveRefusal(path) for a reason to refuse. If it gives a non-empty reason, I put it in error and return false before anything is written.

The check only makes sense when the file exists. A missing path means a fresh database and there is nothing to finish. I call Exists once, keep the result, and use it for both the refusal check and the copy branch, so the two decisions cannot disagree. The check has to run before the SafeFileWriter is constructed, in case constructing the writer changes the leftovers. A test should create an unfinished save next to a database, try an append, and expect false with a non-empty error and the files left untouched. A second test should check that appending to a path that does not exist still succeeds.